When a playing host writes "Stereo Max" back and forth on the edit controller (A, then B, then A) and hands the processor only one change carrying the last A, the plug-in can lose track of which write it holds. If the host then pushes "Stereo Min" past Max twice, by the processor alone, the plug-in moves Max ahead of Min each time, but the second move can fail to reach the host. The host's display and the controller then disagree with the plug-in. Every such repair must reach the host, however the earlier writes were merged.

The host-write trail notes each value a host write set, by the road it arrived on: the controller only, the controller writing into the plug-in, or the processor. From that history it decides which side holds the host's latest write. A controller sequence of 0.55, 0.6, 0.55 followed by a single processor change of 0.55 is ambiguous, because it cannot tell which 0.55 the processor has. That is already handled. The failure comes next. The processor receives Min 0.7 and the plug-in repairs Max to about 0.8. The controller takes that value and the host is told, and a playing host then probably hands 0.8 back to the processor. The trail only knows host writes, so it probably reads that echo as an unexplained processor value sitting on top of the ambiguous history. That holds back the next repair, the one after Min 0.85.

The trail's history should be complete rather than patched over. I want a fourth road, `pluginReport`, for a value of the plug-in's own, such as an edit or a repair, that the controller has taken and the host is told or rereads. When the processor later hands that value back, the trail can match it to something it already noted instead of guessing. I would rather not special-case the echo where the repair is reported, or clear the trail after each repair. Clearing would also drop real host writes still in flight, and the trail already offers forgetting for state loads, which is a different situation. The places where the plug-in's own values reach the controller and the host need a look so they note this road, and the doc comments on `note` and the enum must describe it.

The edge cases that matter are ordering ones. If a genuine controller write follows the report, the trail must not claim the processor holds the latest write. If the controller write was already on its way when the processor's own value was told, the write must still overtake it. The trail's table test should cover all three orders: report then echo, report then echo then controller write, and controller write then report.

On the host side, the new test drives a two-road host through this scenario. Settle Max 0.5 and Min 0.4. Write Max 0.55 and 0.6 on the controller only, then 0.55 controller-first. Then switch to processor-only and write Min 0.7 and 0.85. After each Min write, expect Max at about 0.8 and then about 0.95, with the host's shown value and the controller's value within 1e-6 of each other. Both expectations are separate, so the failure message shows which move got lost.